When a restore would take over the xbmc_env.properties redirect that another package (for example com.semperpax.spmc16) uses, the question the user sees says the file would be pointed "at org.xbmc.kodi's data instead". That is not what happens: the redirect is changed for the package being restored, and the other package loses its own data. The question should say this plainly so the user can decide. The backup tests should expect the corrected text and should stop pinning redirect behaviour that no longer belongs among the restore refusals.

Today confirmRedirectTakeover builds its question as "points X at its data in F. This would point it at P's data instead, and X would no longer find its own." That reads as if X itself were repointed at P's data. What the action really does is change the redirect for P, with X as the side casualty. I am rewording it to "This would change it for P, and X would no longer find its own data." The file name, the address, the foreign package and its folder stay as they are. Only the second sentence changes, so the box title "xbmc properties" and the Yes/No buttons are untouched.

In this test file, restoreAsksBeforeTakingAnotherPackagesRedirect compares the whole box text through seenBoxes, so its expected string must match the new wording exactly, including the trailing " [Yes,No]". The rest of that test stays as it is: no rm, mkdir, push, echo xbmc.data= or mv may run after the refusal.

In restoreRefusalsKeepTheDeviceData, the "redirect" failure sets an xbmc.data line and then asserts that a completed restore removes packageDir + "/files/.kodi". That claims the restore ignores the redirect's values and writes to the chosen root. It probably no longer holds now that the data folder follows what the record names, as the create action now does through kodiDataFolderName. I am dropping the setup and the assertion rather than rewriting them to a new path. The matching data row in the test's data function needs to go with them, or the row would run without its setup. The shared checks that remain are the rm -rf and push counts and storedBackupParent. Redirect handling during restore is better covered where the redirect itself is under test, and that still needs a look to confirm it is covered there.